Corvalen ships in German, French, Spanish, Italian, Dutch and Russian, but nothing checks that a player in one of those languages actually sees it. An English word can stay behind in the main window, the Game dialog or the resign question, and that includes window titles, screen-reader names, table headers and cells. Two controls can end up with the same access key. Qt's standard buttons, such as Cancel, can stay in English. I want each of these languages fully covered in those windows, without access-key clashes and with Qt's own buttons translated, and I want any regression to fail loudly.

The suite already has helpers that drive the real windows. Loaded opens a game, ModalAnswers and loaded.modals let me act inside modal dialogs, RecordHome and PlayTurn give me a recorded position, and Name gives the accessible name of a widget. Nothing yet looks at language. Text can come from several places: the Qt .ts files, the rules layer's own strings, which go through a translator callback and not through Qt, and Qt's qtbase catalogue for standard buttons. Each of these can go stale without anyone noticing. A test is the only dependable guard, and writing it will probably show gaps in the translation files, and maybe in how the application loads qtbase translations, that I then have to fix.

To get a comparison that doesn't depend on the language, I walk the same scenario twice: once in English and once with translators installed. In each pass I record three snapshots. The first is the Game dialog. The second is the question that cmdResign raises, which I dismiss with Cancel. The third is the main window. A snapshot is a flat list built from the window title, then for every child widget its accessible name and its text property, and for item views each header and cell. Because findChildren returns children in a stable order, entry i in the English pass corresponds to entry i in the translated pass. This lets me compare entries pairwise. Keeping a hand-written list of expected strings would rot.

An entry may stay unchanged only when it is not prose. Moves like e4, numbers and marks such as "?" must be allowed through. I use the rule "contains four lowercase letters in a row". An entry that is identical in both passes and matches that pattern fails, and I put the English text in the failure message so the missing string can be found straight away. Short or uppercase tokens pass. That is acceptable, because they are almost always notation.

For access keys, I collect the character after every '&' across the window, lowercased. If any character shows up twice, I append it as the final entry, and otherwise I append an empty string. The test then requires that the translated pass ends with an empty entry. A literal "&&" would be read slightly wrong, but such text is probably rare in these windows. For Qt's own buttons, each language's row carries its word for Cancel, and the question snapshot must contain that word. That proves the qtbase catalogue was loaded from QLibraryInfo's translations path.

Setup and teardown need care. I load our catalogue from the translations folder one level above the binary's folder and qtbase from Qt's own location, and both loads are verified, so a missing .qm file fails the test instead of passing silently. I install both translators and point SetTranslator at QApplication::translate so that strings from the rules layer follow along. At the end I reset it with SetTranslator(nullptr) so later tests run in English. The QTranslator objects live on the stack and probably unregister themselves when destroyed. After each pass I switch recording off, as other tests here do.

The checks come out as follows. There must be exactly six snapshots, three per pass, and each translated snapshot must be the same length as its English partner. If the lengths differ, the widget layout differs between languages and the pairing would no longer mean anything. On top of that come the empty access-key entry, the translated Cancel word and the per-entry rule above, for every language row.